The point-to-pixel and cell-height-to-em conversions, and the face metrics they depend on, are font-sizing rules that belong to the UI framework. Today they sit in the main window's geometry module, so the Qt font code has to include main-window geometry just to size a font. They should live with the framework's other font and dialog-unit helpers, with their rounding behaviour unchanged.

Right now geometry holds a private MulDiv that rounds halves away from zero, plus PointTenthsToEmPixels (tenths times dpiY over 720), FaceMetrics, and CellHeightToEmPixels. That last one falls back to cellPixels when unitsPerEm or winAscent + winDescent is not positive. None of these depends on the screen, the client area or FontScale. The Qt font code includes ui/Geometry.h only to reach them, and that points the dependency the wrong way. I'm moving them into a framework header, ui/framework/FontSizes.h, inside the zui namespace. The dialog base-unit helpers (DialogBaseUnits, AverageCharWidth, DialogUnitsToPixels) are going to zui as well. Geometry.h will include FontSizes.h, and its comment block should name zui::CellHeightToEmPixels and zui::PointTenthsToEmPixels so the MulDiv explanation still reads correctly.

Callers need to update their qualifiers. That means QtFonts (MetricsOf now returns zui::FaceMetrics), the dialog-unit tests, the kIdCancel uses in the main-window tests, and this geometry test file. Here only the using-declaration and the CellHeightToEmPixels calls change. I'm keeping the existing expectations exactly as they are: 14 and 17 for the caption face, 16 for a 1000/1000/0 face, 16 for empty metrics, and the halves-away-from-zero cases. They pin down that the rounding and the unknown-metrics fallback survive the move. Geometry still needs its own ScaleEdge, so only MulDiv leaves its anonymous namespace.